On the format screen, pressing the "Reglas..." button's Alt key while the button is disabled does nothing. The screen's other unavailable commands, from the toolbar and the edit buttons, answer their keys with note 7500080 and the reason they cannot act. "Reglas..." should do the same, giving a reason that fits the state: no format shown, a line under edit, or a database without the rules table.

Today `unavailableCommandOfKey` handles Alt combinations only by walking `m_parts.editButtons` and comparing each flat button's mnemonic. `whyUnavailable` handles the edit buttons, Cancel and Exit, and passes everything else to `whyToolbarUnavailable`. "Reglas..." is not among these, so its disabled Alt key slips through silently. I give `Parts` an optional `rulesButton` pointer that defaults to null, so other users of the class are unaffected, and the screen passes `cmdReglas`. In the Alt branch I check it before the edit buttons. If it exists, is disabled, and `QKeySequence::mnemonic` of its text matches the pressed key, the command is "Rules". Reading the mnemonic from the text rather than hard-coding Alt+R keeps the two from drifting apart.

For the reason, the button is enabled only when a format is shown, no line is under edit and the Layout_Regla table exists. So I check the state in that order. In Mode::Idle the reason is the shared NothingShown text. If `lineEditActive` is set, I tell the user to accept with Alt+A or cancel with Alt+C. Otherwise the table is missing, and I point to `velkora --upgrade`. `commandCaption` also needs "Rules" mapped to "Reglas..." so the note names the button. A test should pin Alt+R with nothing shown to the exact "no hay ningún formato a la vista" message. The header comments also need to mention "Reglas...".